At start-up the program clears out temporary files left behind by saves that were killed half-way. It decides what is "left behind" only from the shape of a name: a dot, some file name, the id of a process that has ended, and a short suffix. Files the player keeps in the program folder, or in folders linked into it, can have that same shape, and start-up deletes them. Start-up should remove only what the program itself left behind, and leave every player's file untouched, whatever its name looks like.

Today a writer's temporary file is named as a dot, the target name, a dot, the writer's pid and a six-character suffix. RemoveStaleTemporaryFiles treats any name of that shape whose pid no longer runs as a leftover. The start-up pass in the lottery code runs it over the program folder, Data, Drawings and the lottery folder. The pattern is the only test, so a player's ".week12.pr2.<pid>.AbC123" or ".notes.txt.<pid>.AbC123" is treated the same as a half-written Tickets.Txt. The existing start-up test here only checks which windows get made, and the lottery-load test only counts four identical stale files. Neither one ever plants a file that should survive.

The cause is that the program's temporary names carry nothing of their own. I will put a distinct mark into every name SafeFileWriter makes, between the target name and the pid. The cleanup will then take marked names with a dead pid and nothing else. Making the plain pattern stricter would not be enough, because a player can copy any plain pattern. Earlier builds still leave unmarked leftovers on disk, though. So the cleanup will also take a list of target names, and it removes an unmarked file only when its target is in that list. The start-up pass passes, for each folder, the files the program writes there, among them Lottery_Set.ini, Print_Set.ini, randomlines.txt and randomlines.txt.project-new at the top, Tickets.Txt and Filters_Data.mdb in Data, the current drawing file in Drawings, Current_Set.ini and Num_Dis_Next.nxt in the lottery folder, and Hot-Cold Filter.ini in Other.

There are edge cases. A folder reached through a symlink leads out of the program folder. A marked file there is still ours, but an unmarked one only looks like ours, so unmarked names are taken only inside the real folder. The drawing name counts only for the lottery in use, so Drawings/.other.dat stays. A writer that is still running keeps its file, and so does a marked name that is not hidden. The project save test changes in the same way, since it used to expect a player's .notes.txt look-alike to go.

This start-up test should use the real start-up path, so it plays Arizona Pick-3 with a drawings file and a linked folder that points outside. For each folder, including the link, it plants the marked stale names, which must all go. It also plants the look-alikes in every folder, and the unmarked program names in the link and in Drawings, all of which must stay. Kept files are checked by their exact content, not only by being there, so a rewrite would fail too. I will build the name sets in a shared header, so the start-up and project tests use the same cases. It also gets a helper for a pid that has ended, in place of the fork code each test repeats.

Fixed pauses are switched off around StartProgram here and then back on, as the full start-up needs. After closing and resetting the windows, the lottery settings are reset as in the test before, and only then are the files checked.